The Gregorian month-view tests are hard to read and hard to debug. Many checks pack several conditions into one boolean, so a failure only says "false" and never shows the actual value. Lines run far past the width used elsewhere, and the helper files differ in indentation and naming. Two navigation rows also skip the week label entirely. I want these tests to follow the project's formatting, to report the actual and expected value whenever a check fails, and to check the week label on every navigation row that ends on a date.

The month, navigate and viewSwitch tests mostly assert with QVERIFY over compound expressions. In month(), each cell's colour check is one ternary inside QVERIFY2, with only the row number as its message. viewSwitch() checks both menu items' checked state with a single QVERIFY. It also checks all three Jewish controls with JewishControlsEnabled(run, on), which collapses into one bool. When any of these breaks, the output does not say which part failed or what value it had. Navigate() skips Label2 whenever the week column is the "*" sentinel, so "Year Steps 10 ignored" and "Today after moves" never check the week at all.

My fix is to split every compound check into separate QCOMPAREs. For the cell ink, I compare ink.red against column == 7 and ink.black against column != 7. The intersects and height conditions become two QVERIFYs. JewishControlsEnabled becomes a count of enabled controls, compared against 3 or 0, so a failure shows how many are on instead of just false. I prefer a count to three separate comparisons at each call site because the helper is called in two loops, and a count still pins "all" or "none". The messages check becomes a QCOMPARE against an empty QStringList, so any unexpected text is printed.

For the week column, I drop the "*" sentinel and always run QTEST on Label2. The two rows that lacked a week get "Week  3" for 15 January 2001 and "Week  6" for 31 January 2000. The default becomes an empty string. The only row that still omits the week is the unchanged-snapshot row, and it returns before the week is read. That early exit turns into a QCOMPARE of the snapshots followed by a return, rather than a QVERIFY on equality.

The equality checks need a snapshot that QCOMPARE can print. So Snapshot(run) should yield a QStringList instead of the View struct; that change belongs in the shared support code, and I still need to confirm its layout there. From how the tests use it, element 0 is probably the SelDate serial and element 1 the GregDate serial. Navigate() compares SelDate's serial against before[0]. viewSwitch() copies the first snapshot and overwrites element 1 with the serial of 15 October 2000, replacing the old field assignment on View.

CellTwips is used only here, so I drop it from the support header and compute the cell origin inline in InkOfCell. The comment then records the cell size of 650 by 450 twips and the origin at X 250, Y 150. The edge handling stays: the inner loop still stops one pixel short of the canvas width.

The rest is formatting to match the other files. Lines wrap at 100 columns, comments are rewrapped, and the row tables sit between clang-format off/on markers so their layout stays readable. In the glyph-sheet test this means 4-space indentation and the capitalised RunGlyphs. Neither file should change in behaviour apart from the stricter checks. What the tests must still pin down is unchanged: Saturday cells are red-violet and other days black, the 16 pt digit and the marker geometry are right, the end date, day, status, week and hint hold after each step sequence, SelDate is untouched, and the view choice survives a restart as Gregorian=1 or Gregorian=0.